Some test sources no longer match the project's formatting rules. One QVERIFY call runs past the column limit, and some QTest::newRow data rows are laid out differently from what the formatter produces. The tests should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test that simulates a USB serial adapter builds a fake sysfs tree. It then wraps a QFile::link call, which points the ttyUSB0 device entry at the usb1 interface directory, inside QVERIFY on a single line. That line is too long for the configured column limit. In another test, the data rows for port descriptions are also laid out differently from what the formatter now produces. These are layout problems only. The link target, the expected "/dev/ttyUSB0: FTDI" label and the bold font check on the combo item all stay exactly as they are.

I am letting the formatter decide the layout instead of hand-wrapping, so that a later formatter run does not undo the work. That means the QVERIFY argument breaks onto its own line, and in most of the data rows each streamed column value goes on its own line. No assertions or data values change, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.